The 16 × 8 colour-ramp JPEG that several tests use is built in two places: as a local helper in one test file, and again inline in the shared-JPEG-tables load test. The two copies can drift apart. Tests should share one definition of this test image.

This test file has a file-local `RampJPEG()`. It fills a 24-bit 16 × 8 bitmap with a ramp: blue is 16·x, green is 30·y, red is a fixed 128. It assigns the bitmap to a `TJPEGImage`, saves it to a stream and returns the bytes. `JPEGWithSharedTablesDecodes` repeats the same loop and encoding inline. Rather than keep a third copy, I'll move the helper into the common test header, next to `PixelAt`, as an `inline` function. That header then needs to include "graphics/JPEG.h". Once it lives there, this file's local definition would clash, so I delete it. The existing calls should bind to the header version, since this file probably includes that header already. That is worth confirming.

The load test then calls `RampJPEG()` and writes its bytes into a `TMemoryStream` before it splits out the tables. The bytes must stay identical to what each copy produced before, so the existing decode and pixel checks act as the test.